The sorting-trace JSON that BubbleSort records has an empty "ranges" list, even though each pass is a piece of work over a range of the array. Readers of the trace cannot tell which part of the input a pass covered or which source line started it. BubbleSort's passes should be recorded as ranges, carrying the source line of the pass, so the trace shows how the algorithm moves through the array.

Today a BubbleSort trace on two values writes "ranges":[] and holds only the equality and comparison events, each tagged with the bubble_sort.h line of the test. The events structure already has a ranges field, but BubbleSort probably never opens one. I want each pass to open a range at its own source line. A range over the whole array seems best, since that is what a pass does. A range per comparison would tell the reader little. For a two-element input there is one pass, so the document should gain a single entry, [0,0,1,1,null,0,<line>]. Going by the existing encoding of the events, I read the leading fields as the ids and bounds 0 to 1, and the 0 as the file index for sorting/bubble_sort.h. The null is probably an unset parent. I still need to check that exact field order in the range writer before I rely on it.

The algorithm has to record the range. The test must not hard-code the line number, so it reads the line from recording.traces[0].events.ranges.at(0).source.line, the same way it already takes the event line from the decoded EqualityTest. The test then pins down that exactly one range appears, with its bounds, its file index and that line, and that the events stay unchanged.